When a client keeps failing to log in, the operator needs to find it by its address, but the server's log does not give that reliably. The throttled log lines pass one line per place in the code each minute and count the rest, so during a burst only one address is named and the others vanish into a count. Writing every failure unthrottled would let a flood fill the log. I want every failing address named in the log, with per-address counts and a bounded number of lines per minute however many failures arrive.

Today the log bounds repeated lines with LogThrottle and LogThrottles. The first line from a site is written. The rest within the minute are counted, and the next line after the minute carries "(and 39,999 more like it in the last minute)". This works for identical lines but loses information when the lines differ by address. A failed login from a second address falls into the first one's count, so the operator never learns that the second address exists. The throttle keys on the code site, not on what the line says.

I want a tally that is keyed by address inside a minute. The minute opens with its first line. Each address's first line in that minute is written at once as "<what> from <address>: <detail>", and every later line from that address only increments its count. When the minute is over, each address that sent more gets one line: "N more times in the minute after its first", with "1 more time" in the singular. I also thought about reusing LogThrottles keyed by line text. That map is never pruned, so a flood from many addresses would grow it without limit. A tally that is cleared when its minute closes, and is capped at kLogTallyAddresses named addresses, keeps memory and output bounded. Lines from addresses beyond the cap go into one shared count, reported as "<what>: N times in the same minute from further addresses (a minute names 65,536 at most)". A flood from one address then costs two lines a minute, and a flood from many costs at most two per named address plus one.

The edge cases follow. The minute closes when now - Since >= kLogThrottleIntervalMs. Unsigned subtraction keeps this correct across tick wraparound, and the comparison is inclusive: starting at tick 1000, a line at 60999 is still counted and a check at 61000 closes the minute. A closed minute must be reported even if no further line ever arrives, so something has to poll TakeCounts, and at the log's end it must flush with all set. A line that arrives after the minute has expired first flushes the old counts and then starts a new minute with itself as that address's first line. An address with a count of zero produces no closing line. Pass must never throw into the caller, so a bad_alloc only drops the line. The tag and the what-text of a minute come from its first line.

Per-site tallies are kept the way LogThrottles keeps throttles: a map from site to tally whose entries are never removed, so a raw pointer stays valid outside the lock. Whether a minute is still open across all sites tells the writer whether it has to keep polling. The call site that reports failed logins, and the writer loop that would call TakeCounts, probably need wiring and still need a look.

The tests run against the injectable tick source used by the existing throttle tests. The first test checks that three addresses are named at once, with 1,234 repeats counted silently. A line at 60999 leaves the minute open and produces no output, and a check at 61000 yields the counts and closes it. A late line flushes the old minute's counts before its own line, and an end-of-log flush reports whenever it is called. Output order follows an unordered map, so the test sorts the texts. That needs <algorithm>.

The second test passes kLogTallyAddresses + 10 addresses twice. Only the cap's worth of addresses are named. An early check reports nothing and says the minute is still open. The final flush gives one line per named address with "1 more time", plus the combined line for the other 20.